When a helper program's output goes through the command runner into the log, lines get broken apart. A long line is split into several log entries, and a program that writes a line in bits, pausing between them, produces fragments instead of one entry. When two helper programs run at the same time, their output could also mix within a line. Each line a program prints should reach the log as exactly one whole entry, however long it is and however the program wrote it. A final line without a newline should still appear when the program ends.

Today the runner passes each read of the pipe straight to std::cout as its own write. The current test shows the effect: a 300-character line followed by "short" arrives as two pieces of 127 characters, then 46 characters with the newline, then "short\n". The runner never waits for a line to be complete before writing. The log sink behind std::cout turns every write that ends a line, and every flush, into a log line. So whether a line stays whole in the log depends on how the pipe reads happen to fall. A line longer than the read buffer always breaks. A program that prints "INFO correla", sleeps, then prints "tion, done" breaks even when the line is short.

A larger read buffer is not enough. It still fails for a line longer than the buffer, and it cannot help with a program that writes in timed chunks, because each read returns whatever is already in the pipe. Collecting partial writes inside the log sink is also wrong: the sink is shared, and other code flushes it for its own reasons. The fix belongs in the runner. It should keep the bytes after the last newline, write each complete line in one write with its newline, and flush after each line so the sink closes that entry straight away. When the pipe reaches end of file, any leftover without a newline is written and flushed as a last line. That is the "last" case, and it is what makes "INFO - last" appear in the StreamRedirect test.

Some edge cases need care. An empty line is still a line: "\n\nend\n" has to produce three writes, each followed by a flush, and the empty lines must not be dropped. A program with no output must produce no writes and no flushes, so an empty leftover at the end must not be written. One read can contain several newlines, and a single line can span many reads, so the pending buffer has to grow without limit rather than be cut at some size.

Running two programs at once is the other concern. Two threads could each write a line to std::cout and flush at the same moment, and the sink could see one line's bytes in the middle of the other's. To stop that, the runner probably needs one lock held across each line's write and its flush. Then both happen together, and the other thread's write cannot fall between them.

To check all this, the test's RecordingBuffer has to record flushes as well as writes, by overriding sync() to add a marker piece, and text() has to skip that marker. The old test with pieces of 127 gives way to a table of cases, each run under "sh -c": a 10000-character line followed by "short"; odd chunks with sleeps between them; a last line without a newline; empty lines; and no output. Each case gets a fresh RecordingBuffer swapped into std::cout and then swapped back to output_. For each case the test checks that the exit status is 0 and that the exact list of pieces matches, with a flush after every line.

A second test runs two programs at once from two threads. Each prints 200 lines, one "line of alpha" and the other "line of beta-beta-beta"; the names differ in length so that any mixing shows. Every piece that is not a flush must be exactly one of those two lines, and each must appear exactly 200 times. The StreamRedirect test covers the same behaviour from the log's side, with real log lines.